Each call into the simulated accounts backend takes the files' lock on its own and checks the files again for other programs' changes. A single piece of account work, such as a modify, a logout or a forced rename, makes several calls in a row, so it checks the files many times. Other programs can also slip in between those calls. The account work should be able to run as one unit on one account. It should look at the files once, keep other programs out until the unit ends, and still see their changes afterwards.

Today Load, Store and edit each lock the mutex and call lock() for the file lock, and Load and edit call current() to compare stamps and reread the machine. The lock is released when the call returns. A higher-level operation like UserPlatform::Modify or Logout, or the sync engine's handling of one user, therefore pays for a lock and a look at every step, and another program's write can land in the middle. I want a batch that nests and stays on one thread. BeginBatch takes the mutex and holds it until EndBatch. The file lock is taken lazily on the first call inside the batch, so a batch that asks nothing never blocks anyone. The lock is kept until the outermost EndBatch, which closes it and forgets that the files were looked at.

Inside the batch nobody else can write, so one look is enough. A machine() helper can return the kept snapshot once it has been looked at and is still there. If a write fails, the snapshot is dropped and is read again. The subtle part is save(). After it writes, the snapshot's stamps must describe the files as they now stand. Otherwise the first call after the batch would take our own journal append for a foreign change, or miss a real one. So after a rewrite I refresh the stamps with stampsOf, falling back to empty stamps so the next look rereads. After a journal append I stamp the file descriptor I just wrote.

The test should check these things. The lock is free before the first call in a batch. It is held across nested pairs and later calls. It is free after the batch. Another instance sees the batch's changes at once. A change made by the other instance is seen by the first instance on its next call, even when the batch wrote the journal last. Callers in UserPlatform and SyncEngine get a ScopedBatch, and UserInterface gains the pair so that SyncEngine can batch through it.